The WAD Workshop and TEX Workshop windows each build the same outer frame by hand. Each has its own fixed 700×400 size and its own refuse-close setting. Each creates a group box on the left, a tab control with one sheet on the right, and its own "<no file loaded>" caption and button helper. Every tweak to that frame has to be made twice, and the two copies can drift apart. I want both workshops to share a single definition of that frame. They should keep their current object names, layout, button captions and tab-caption behaviour.

Right now the TFrmWADWorkshop constructor derives from TEditorForm and does all the framing itself. It sets the object name "FrmWADWorkshop", fixes the size at 700×400, and calls setRefuseClose(true) because only the main window closes it. It creates GroupBox1 titled "WAD" at 0,0 sized 157×400, and PageControl1 at 160,0 sized 540,400 holding one TabSheet1 labelled with a file-local NoFileLoaded string. A local lambda called button makes each QPushButton with an object name and a 25-pixel height. The TEX workshop constructor is almost the same line for line, differing only in the title, object name and group-box caption "TEX". The header of each form declares GroupBox1, PageControl1 and TabSheet1 itself.

The shared part is clear: the title, object name and group caption are the only inputs that vary. I'll introduce a common base, TWorkshopForm in ui/WorkshopForm.h. It derives from the editor form and takes those three strings. It owns the fixed size, refuse-close, GroupBox1, PageControl1 and TabSheet1, an addButton helper that behaves like the current lambda, and a setPageCaption method. setPageCaption sets the tab text to the given name, or to the "<no file loaded>" placeholder when it gets an empty string. That lets showNoArchive call setPageCaption({}) and bbLoadWADClick call it with the extracted file name. The PageControl1->setTabText calls go away, and so does the anonymous-namespace NoFileLoaded constant in both files.

I could keep each form self-contained and only share a free helper for buttons. That would still leave the group box, tab control, size and close policy duplicated, which is the real source of drift. I could also leave the tab widget public and keep calling setTabText directly. But then the placeholder text would have to be known in three places. Keeping it behind one caption setter means the empty case is decided once.

The members GroupBox1, PageControl1 and TabSheet1 move out of both headers into the base. They need to stay reachable from the subclass constructors, because lvEntries and the tab-sheet buttons are parented to TabSheet1, and the load buttons go into GroupBox1. The WAD constructor then only adds bbLoadWAD, bbCreateWADFromDir and Button1 at their current coordinates, plus the four TabSheet1 buttons. The palette tweak and the hidden bbReplaceAllFiles and BitBtn1 stay as they are. The TEX workshop gets the same treatment. Anything else that reaches into PageControl1 or TabSheet1 by name, such as tests or the main window, probably still works through the inherited members, but it needs a look. The build also needs the new source file added.

There are a few edge cases. Ordering matters: the base constructor has to finish creating GroupBox1 and TabSheet1 before the subclass adds children, and base-first construction guarantees that. Object names must stay identical ("GroupBox1", "PageControl1", "TabSheet1", and the form name) in case anything looks widgets up with findChild. The empty-caption path must give exactly the old placeholder text, so that showNoArchive looks the same after a failed or cleared load.

A test should build each workshop and check several things. It should check the fixed 700×400 size and that closing is refused. It should check that the group box carries "WAD" or "TEX" and that the single tab starts as "<no file loaded>". It should check that the named buttons exist with their captions and 25-pixel height. After loading a file the tab should show the bare file name, and showNoArchive should put the placeholder back.